The LOAD TEXT, SAVE TEXT and NEW TEXT statements are wired up by static registration objects hidden inside the text-file module, and the module reaches into the shell's state header. The editors layer should stand on its own. Whatever assembles the statement table should be able to reach these three handlers directly. Other code, such as the shell or tests, also needs two things: a way to open a named text file into the buffer that returns an error code instead of unwinding, and a way to learn how many lines the buffer holds.

Right now load_text, save_text and new_text sit in the file's anonymous namespace. Three StatementFormRegistration globals (g_load, g_save, g_new) tie them to TK_LOAD, TK_SAVE and TK_NEW with TK_TEXT during static initialisation. That depends on the object file being linked in and on the order in which globals are initialised. The query and update statements and the page statements are being moved off the same self-registration, so I do the same here. I take the three handlers out of the anonymous namespace and put them in qx::editors, declared through editors/editors.h, and I drop the registration objects. The central place that binds statement forms then has to name these functions; I still need to check that it does, so LOAD/SAVE/NEW TEXT keep dispatching. The helpers such as add_ruler stay file-local. I also swap shell/shellstate.h for qx/appstate.h so the editors layer stops pulling in the shell.

For outside callers I add two entry points. The first wraps TXOPENTEXTFILE(name) in catch_errors with TRAP_CALLBACK and returns the trapped code, so a failing open reports a number rather than escaping. The lambda captures only the name pointer, and the caller has to keep it alive for the duration of the call. The second counts text_buffer()->lines. Its count includes the head sentinel, so I subtract one, and I guard count being zero so the result never wraps around.

Tests should check that LOAD, SAVE and NEW TEXT still reach their handlers. They should check that opening a missing file gives a nonzero code and that a good file gives zero. They should also check that an empty buffer reports 0 lines and that a file of N lines reports N.